The script interpreter reads whether it is running a scene script from a shared host shell structure. That couples the interpreter to the host layer. The flag belongs with the interpreter's own state, so that it can be reasoned about, reset and tested there.

In this declarations file, DeclareVariable and StmtMacro read host::shell.InSceneScript to decide two things. One is whether a history declaration raises error 45. The other is whether a macro statement outside a scene returns early unless the phase is kFirstPass. Everything else here already goes through tip::state, for example TipPhase and TipError, so the host include is only there for this one flag. Across the project the flag moves onto tip::state, and the host's shared_state header is replaced by host/state.h with a Reset method. I read tip::state.InSceneScript in both places and drop the include. The logic stays the same. I also have to check that tip/state.h still reaches this file, probably through one of the tip headers it already includes, and add it if it doesn't.

The other users move the same way: LookupName, CurrentScript, CurrentScriptName (which also takes ResidentName from tip::state), the fuzzers, the benchmark and the test fixtures. Every place that sets the flag must switch too, or a stale host copy would quietly diverge. I still need to check that whatever reset host::shell used to do now also clears the flag. Tests should cover the following. A history declaration inside a scene raises error 45. A macro outside a scene is skipped in phases other than kFirstPass.